On high-density screens, text drawn through the canvas looks blurry. The cached text pictures are rendered at one image pixel per field pixel, so when they are put onto a back buffer with a device pixel ratio above one, they get stretched. Text should be as sharp as if it were drawn straight onto the image, and positions and sizes should still be given in field pixels.

Today TextPicture keeps a small cache of rendered strings, keyed by text, font and colour. Each picture is a QImage sized to metrics_.horizontalAdvance(text) by metrics_.height(), with a minimum of 1 in each direction. It has no device pixel ratio. The drawing-area widget now gives its back buffer the screen's ratio, so a ratio-1 picture drawn onto a ratio-2 image gets upscaled. That is where the blur comes from. The fix is to read image_->devicePixelRatio() and build the picture in device pixels: clamp each field size to 1 first, multiply by the ratio, and round up with std::ceil so that no glyph edge is cut off. Then I call setDevicePixelRatio so that QPainter keeps working in field coordinates. With the ratios equal, the copy goes pixel for pixel. I could render at ratio 1 and scale later, but that is exactly the blur I am trying to remove.

The cache key also needs the ratio. The target image can change density, for example when the window moves to another screen. Without the ratio in the key, a stale low-density picture would be reused. So TTextPicture gets a Ratio field, which is set in the initializer and checked in the lookup. This file probably needs <cmath> for std::ceil, which still needs a check. A test should draw text onto a ratio-2 image. It should check that the picture's pixel size is double the metrics and its ratio is 2. It should also check that a cached entry made at ratio 1 is not reused at ratio 2.